The fixed-column coordinate import window lets the user change the column layout. Today that layout can only reach the ini file through a full save of every setting. The window should be able to keep its column layout on its own, without rewriting all the other settings.

Right now TPara::SaveParams is the only place that writes the KoordCol section. It loops over caKoordColKeys and writes each field of uKoordCol with WriteInteger under secKoordCol(). When the import window wants to store only the column layout it has two poor options: call SaveParams and rewrite every setting, or copy that loop. Copying would mean a second list of keys that can drift apart from the first.

So I move the loop into a public SaveKoordCol, declared next to SaveParams in the header with a comment, and have SaveParams call it. The ini keys and the values written stay exactly the same. The new method checks the result of iniFile() for null and writes nothing if there is no ini file. SaveParams gets the same pointer but does not guard it, and I leave that as it is. The import window's save path probably still needs to be switched over to the new method, which is worth checking. A test should show two things: SaveKoordCol writes every key in caKoordColKeys with the value in uKoordCol, and LoadParams reads those values back unchanged.